Exporting an animation as a picture gives no sign of progress and cannot be cancelled. With many frames, many LEDs or large drawn cells, building the picture and encoding it as PNG can take a long time. Meanwhile the user has no idea how far along it is and cannot stop it. I want the export to report how far drawing has got and to stop promptly when the user cancels, both while the picture is drawn and while it is encoded. A stopped export must say clearly that it was stopped and must leave no file, not even a partial or temporary one.

Today `ExactImage` and `DrawnImage` each allocate a picture and fill it one LED row at a time. They run to the end with no way for a caller to watch or interrupt. `SavePng` encodes into an in-memory `QBuffer` with `image.save(..., "PNG")` and only then hands the bytes to `WriteFileSafely`. So the work has two slow phases, drawing and encoding, and neither one looks outward. The dialog probably needs a progress bar and a stop action, so it needs hooks in both phases.

For drawing, the outer loop over LED rows is the natural place to ask. I'll add an optional progress function that takes `done` and `total` rows and returns whether to continue, and call it before each row through a small helper. When it answers false, the helper replaces `result` with a null image, the message "the export was stopped" and a new `Stopped` flag. Callers can then tell a cancel apart from a real failure and still show text. Because the helper overwrites `result`, the half-filled picture is dropped. An empty function means "continue", so I can give it a default argument and existing callers keep compiling. The call comes before each row, starting at `done` 0, so there is no final call with `done == total`.

Encoding is harder, because `QImage::save` offers no cancel. Running it on another thread and discarding the output would still burn the whole encode. Instead I'll subclass `QBuffer` so that `writeData` asks a `goOn` function and returns -1 once it says no. The PNG writer then sees a write failure and gives up early. The buffer holds the function by reference, which is fine because it never outlives `SavePng`. After `save` returns I check `goOn` again before looking at the encode result. A stop must be reported as "stopped; … was not written" and not as "could not be encoded", and this check also catches a stop that arrives after the last write. Either way we return before `WriteFileSafely`, so nothing reaches the disk.

Beyond this file, the header needs the `Stopped` field, the progress type, `<functional>` and the new default parameters, and the header comments should say what `goOn` means. The export dialog and the editor window then have to wire a progress bar and a stop button to these functions. That wiring still needs a look to be sure it feeds the right functions.

A test should pin down several things. With three LEDs and a function that allows only `done` 0, `ExactImage` asks exactly twice and returns `Stopped`, a null image and a non-empty error. `DrawnImage` behaves the same way. A function that always agrees gives a full picture that is not marked stopped. `SavePng` with a `goOn` that always refuses returns a message containing "stopped" and leaves the directory empty, hidden files included. With a `goOn` that agrees, the file is written.